Any child of a bitmap-font label carrying a large tag makes every relayout of the label grow a scratch vector out to that tag's size. One unrelated child tagged in the tens of millions turns a short setString into a huge allocation. Layout cost should depend on the text's length alone, whatever tags other children carry.

Today glyphSpritesByTag builds a vector indexed by tag. It walks every child sprite and resizes the vector to tag + 1 whenever a tag lies past the end, so a single foreign child with tag 1 << 25 forces a vector of tens of millions of pointers. createFontChars then only pads it up to the string's length. Only indices below currentString_.size() are ever used for glyphs, so I size the vector to the string length up front and ignore any tag outside that range. A map keyed by tag would also avoid the blow-up, but the flat vector is what createFontChars already consumes, and bounding it is the smaller change. That also makes the later resize in createFontChars redundant, so it goes. With two children sharing a tag, I keep the first one met and stop overwriting, so the earlier sprite wins.

A test adds a stranger sprite tagged 1 << 25 to a wrapped, right-aligned label. It calls setString and checks that the largest allocation stays under 4096 bytes and that the content size is still correct.